A click that lands while another command is talking to the meter is silently dropped today. The user presses a toolbar button or opens the clock window during, say, a comparator update, and nothing happens, with no explanation. Such clicks should wait their turn and run once the line is free. If the wait runs too long, the user should be told why instead. A second, related fault: after a box opened by a command is answered, the command stalls until a silent meter speaks again. It should act, or report the meter silent, at once.

Right now `runCommand` returns false as soon as `lineUser_` is `LineUser::Command`. The caller treats that as "ignored", and the click is simply lost. During a poll tick the click goes to `deferUntilPollReturns` and runs after the tick. A click inside a command's waits gets no such treatment. The existing test is even named for the old behaviour, AClickInsideAnotherExchangeIsIgnored. That looks like a bug to the user: a button that does nothing. So I want a second queue alongside `deferred_`. It holds clicks that came while a command held the line and is drained when `releaseLine` gives the line back.

Making clicks wait forever is risky. A long exchange, or a memory dump, could leave a click hanging long after the user forgot it. So each waiting entry records its click time and takes an optional `refused` callback. If `kClickWait` seconds pass first, `refused` runs instead of the handler. I set `kClickWait` to `kAnswerBound`, the time a command waits for the meter's answer. That is long enough for every ordinary exchange. Refusal has to be noticed while the holder is still busy, so I check for overdue clicks at the holder's natural pauses. Those are the start of `handshakeAttempt` and `readAll`, both only when the line user is a command. A `refusing_` flag guards against re-entry, because `refused` may open a message box. A caller that passes no `refused` waits however long it takes, and `runCommand` returns false only when the program is closing. I also move the `aborted_` check to the top of `runCommand` so a closing program never queues a click there.

Windows such as the clock window or the logger download open first and take the line later themselves. They need the same wait without holding the line, so I add `runWhenLineFree` next to `runOutsidePoll`. The waiting entry carries `needsLine` to tell the two kinds apart.

Nesting is the subtle edge case. A click inside the holder's wait may open a box, and that box's event loop sits deeper than the holder. Its release must not hand the holder's line to waiting clicks. I count depth in `waitSeconds` with `waitDepth_`, record `holderDepth_` in `takeLine`, and compare the two before draining waiting clicks. Separately, a command lends the line to the poll while its box is open, so a poll tick can be blocked inside that box's loop waiting on a silent meter. `boxAnswered` sets `endPollTick_`. `waitSeconds` then throws `PollYield` on that flag as it does for deferred clicks, and the tick's release clears it. Dialog code probably needs to call `boxAnswered` once an answer comes back. I still need to check every box that a command opens.

`deferUntilPollReturns` also has to carry `refused`, so a deferred click can still be refused later. The Setup window should use the new entry points. Tests should pin down that clicks inside the comparator's update wait and then run in order, with no letters mixed into the update. They should also cover a refused click showing its message, and an answered box ending the poll tick promptly.